The move-response settings window's interface uses opaque control-event names such as IDO_OK_Click, Command2_Click, ido_board_list_KeyDown, IDO_TEXT_KeyDown and Form_KeyDown. A reader can't tell what any of them does without reading the body. The methods should be named for what they do (saving the table, choosing a source, handling a key in a given control) so the window, its Qt front end and its tests read clearly. Behaviour must not change.

Today the window's header names most handlers after a control plus an event. IDO_OK_Click actually saves the move table and closes. Command2_Click is the Cancel button's handler, which resets LastWrittenKind only when it was MoveResponse. ido_board_list_Click reacts to choosing a source board. The various *_KeyDown methods route Enter and Esc per control, and Form_KeyDown turns Esc into cancel(). The header comments also refer to Form_Load and Form_QueryUnload, which mean nothing outside that naming scheme. I'll rename these by purpose: saveMoveTable, pressCancelButton, chooseSource, keyInTargetField, keyInSourceList, keyInTargetList, keyOnOkButton, keyOnCancelButton and pressKey. I'll reword the comments to "load" and "mayClose". I'll leave the data members (IDO_TEXT, ido_board_list, ido_board_list2) and typeIntoIdoText alone, since renaming state is a larger change.

Every caller has to follow. That means the window's implementation (selectSource, typeIntoIdoText, keyInTargetList and accept all call the renamed methods), the IdoWindow connections and onKey hooks, and escape(). The unit tests call IDO_OK_Click, IDO_TEXT_KeyDown, Form_KeyDown and Command2_Click directly. While I'm there, I'll give the Cancel button the object name "cancelButton" instead of "Command2". Anything that looks it up by that name probably needs checking. The existing tests already pin the behaviour, so they should pass unchanged apart from the method names.